Users often paste text that has been mangled: escaped (%XX, \uXXXX, &#N;), encoded (Base64, hex groups), or misread in the wrong charset (UTF-8 shown as GBK, for example). Today they have to guess which operation undoes it, in which order. I want an `auto` operation that works out what the text was, says how in the status line, and offers the other plausible readings in the window's drop-down. I also want a command-line-only `detect` that prints every candidate as JSON lines, best first, for scripts. Recognition must see every pasted character, even those the chosen charset cannot encode.

Right now RunOnBoxText treats every operation the same way. Under BoxRule::Apply it cuts the input at the first U+0000 and turns every character the chosen charset cannot encode into "?". It does this before the run and again, in place, to the result afterwards, and lostToBox counts what the result lost. An Outcome carries one optional text, one optional message and a count of what the result lost to "?", and nothing more. That is fine for converters, but it breaks a recogniser in two places. First, mojibake such as ÖÐÎÄ has to reach the recogniser intact, and the "?" step would erase exactly the characters it needs. Second, `detect` produces a report meant for standard output, so running the box rule over it would corrupt JSON text that was never meant to be box content.

I would rather describe these needs on the Operation than special-case `auto` and `detect` by name inside RunOnBoxText. I plan two flags. readsPastedText limits the input side to the U+0000 cut. commandLineOnly means the window lists the operation nowhere and the result is left exactly as produced. Both default to false, so existing table entries keep their behaviour. For the extra readings, Outcome gets a vector of alternatives. Each holds the text the box would receive and the status-line words explaining how it arose. The order is best first, with at most four. The vector defaults to empty, so Converted, which still builds from text, message and count, keeps working unchanged.

There are some edge cases. The box rule has to apply to each alternative as well as the main result, since any of them can end up in the box. The header comment says lostToBox counts only what the result lost, so alternatives do not add to it. The input is also a trap. When the box has already turned pasted characters into "?" before `auto` runs, nothing can recover them. In that case the user needs a plain explanation: the charset lacks those characters, and a charset whose boxes keep every character, such as utf-8 or gb18030, would have kept them. PastedCharactersLostNote supplies that message. The window probably has to detect the situation and show the note, which still needs a look.

Beyond this header, the operation table needs `auto` and `detect` entries with the new flags, RunOnBoxText needs the new branching, and the window needs the drop-down. The usage text needs to explain the steps and the exit status: auto exits 1 on plain text, and a note beside a result is no failure. Tests should pin down several things. A readsPastedText input keeps characters outside the charset but is still cut at U+0000. A commandLineOnly result comes back untouched. Alternatives are box-ruled. `auto` is refused on plain text. Converted still yields an empty list of alternatives.